Every error class in the app (JSON shape, preferences, printer, API) repeats the same QString message plumbing, and each stores and exposes it a little differently. I want them all to share one common error base, so callers catch and read messages uniformly and the duplicated code goes away.

Right now JsonShapeError derives from std::runtime_error. It keeps its own QString _message with a message() accessor, and its out-of-line constructor turns the text into std::string for the base. PreferencesError repeats the same pattern inline. PrinterException derives from std::exception and keeps its own what() buffer. ApiException and FormatError each hold a _message and a UTF-8 copy. These are four or five variants of one idea. I'll move them all onto the shared Error in core/error.h. That base probably owns the QString and supplies what() and message(), so each subclass shrinks to an inheriting constructor via using Error::Error.

Since JsonShapeError will no longer declare a constructor, I have to drop its definition in the source file. ApiException will pass the message to Error and read it back through message() in isConnectionIssue. Several things still need a look. First, Error's constructor must accept a QString the way callers pass it now. Second, every existing catch of std::runtime_error or std::exception must still catch these types, so Error should probably derive from std::exception. A test should throw each class and check that both message() and what() return the original text.